The iPhoto cleanup tool is not implemented. Clicking the iPhoto entry point, its list checkbox or its pop-up does nothing. Its results outline is backed only by a placeholder that records a tree widget pointer and an array pointer. The wanted outcome is a working iPhoto originals cleaner: choose and scan a library, show short and detailed results, erase the selected items and start over. This brings the tool in line with the app's other cleaners.

Right now this header declares OutlineViewIPhotoDelegate, a class that only holds a QTreeWidget pointer and a PlistArray pointer. The services class owns arrayIPhotoMainList directly, and its iPhoto actions (buttonMainIPhotoClicked, iPhotoMainListCheckBoxButtonClicked, iPhotoMainListPopUpButtonClicked) are empty bodies. Nothing scans, fills the outline or erases anything. I could keep adding logic to these services the way the ext list is handled, but the cleaner needs its own state, model, worker and teardown. So I am moving all of it into an IPhotoPanel object that owns the list array and the outline model.

The services class keeps a const unique_ptr<IPhotoPanel>, created in its constructor. The three action methods forward to the panel. The old delegate class, the QTreeWidget forward declaration and the array member go away here. The window set-up in AppDelegate also has to change: it should stop wiring the delegate and clearing the array, and instead connect the panel with its controls, callbacks and window. The outline pointer becomes an IPhotoOutlineView. The AppDelegate destructor must shut the panel down before the window is torn down, since a scan may still touch the window's controls. The window-state test should check that the outline's resultsModel is the panel's model and that the model's array is the panel's arrayIPhotoMainList.